The title-screen song "extend" has a lead that sits too far forward. The chip pulse lead plays at the same level in the verse and the chorus, so the chorus doesn't lift. The pulse timbre is also thin and nasal against the pluck arpeggio and the bell. The lead should be a fuller square tone that stays under the verse and opens up in the chorus. The pad and the bridge bell should come down a little to make room. The song's overall loudness should then match the other tracks, which are being levelled at the same time.

Right now the lead in extend() is a looped instrument named "pulse lead", built on Wave::Pulse25 with two partials a shade apart. It plays through leadStyle with a volume of 60. chorusStyle is copied from leadStyle and changes only the expression marks and the slide, so verse and chorus share that volume of 60. In the verse the lead covers the arpeggio, and in the chorus it doesn't rise, even though the chorus is meant to hold its top notes and sound like the high point.

The narrow pulse is part of the problem. A 25% pulse is thin and buzzy, and with two detuned copies its apparent width shifts, which is what the header comment promises. A square wave has a rounder, hollower body and only odd harmonics, so it should blend better with the pluck and the bell. I'll switch the wave to Wave::Square, keep the 128 length, the {0, 1} detune, the envelope and the vibrato, and rename the instrument "chip lead". Because the timbre changes, the file header and the comment above the instrument need rewording so they describe two squares beating slowly rather than a moving pulse width.

For the level I could have scaled the lead with song.mix the way hat and bass are scaled. That would move verse and chorus together, though, and the gap between them is exactly what I want to create. So I'll set the line volumes directly: leadStyle drops to 34 and chorusStyle sets its own volume of 40. chorusStyle is copied before that change, so the verse keeps 34. The bridge bell style goes from 30 to 28. The verse pad call drops its volume from 14 to 11 so the quieter lead isn't buried.

All of this changes the song's loudness, so the master gain has to be reset. The sad and maddy tracks are moving off a gain of 1.0 at the same time (1.035 and 1.126), so this looks like a pass that levels every song to a common loudness. For extend I'll use 0.976. That number is meant to bring the rendered mix to the shared target; it is not worked out from the edits. Even though the lead got quieter, the square carries more energy per note than the narrow pulse, so the gain moves slightly down rather than up.

The edge case is clipping in the chorus. There the lead is at 40 on top of drums, bass and pad, and I still need to confirm that the peak stays in range with the new gain. Order and timing are unchanged because the song.finish order list and its other arguments stay as they are. A test should render extend.xm and check two things: that its overall loudness is within tolerance of the other levelled tracks, and that no sample clips. If the harness can measure per channel, it should also check that the kLead channel is louder in the chorus patterns than in the verse.